The exclusive file lock's periodic check can be too quick to declare the claim lost, which ends the run. Two situations matter here. A network share that is unmounted leaves an empty mount point, and that says nothing about whether the claim is still ours. A claim file found empty usually means some tool, such as a sync or a restore, is partway through rewriting it. Both should count as a doubt that names the cause. An empty claim should become a loss only after a grace of 2 seconds. Each new emptying should get its full grace again, and remounting with the claim present should hold.

Check reports one of three states, kThisOne, kInDoubt or kLost. It also reports whether it had to recreate the lock file, through `refeita`, and gives a doubt text in `duvida`. I need to confirm in the lock code how it classifies a folder whose file system has changed under it, and how it treats a claim file of zero bytes. My reading is that an unmounted share probably looks like a missing claim file, and an empty file probably looks like text that names nobody. Either one can end the run on a single look, and that is the behaviour I want to remove.

For the mount case, the signal I trust is the file system identity of the folder. When it differs from the one recorded when the lock was taken, the folder is not the run's folder, however many times I look at it. So the check should return kInDoubt with a message that names the folder. The same answer must come back on repeated checks, never drifting into kLost, and it must not recreate the lock file on a foreign file system. Once the share is mounted again and the claim text is back, the check should hold. The lock file disappeared with the tmpfs, so the check recreates it and sets `refeita` to true. Releasing the lock afterwards should then delete that file.

For the empty claim, I prefer a time-bounded doubt over both of the obvious alternatives. Treating it as lost at once breaks on ordinary writers that truncate before they write. Treating it as a doubt forever would let an abandoned empty file keep the run alive indefinitely. So the first empty look starts a grace clock and returns kInDoubt with "está vazio" in the message. Only when the file is still empty after 2 seconds does the check answer kLost. If the holder's text comes back in the meantime, the clock has to be cleared. A later emptying must then get its whole grace again, not whatever was left from an earlier episode. When the claim is lost this way, the file belongs to nobody, so releasing the lock must leave it where it is.

The tests have to fix these points in place. The mount test needs a real tmpfs mounted over a scratch folder, and it skips when mounting isn't possible. It unmounts lazily because the lock file stays open. It then asserts that the file system id has changed, that the claim file is gone, and that three consecutive checks all return doubt naming the folder with `refeita` false. After remounting and rewriting the text, it expects kThisOne, an empty doubt, `refeita` true, and no file left after the lock is released.

The grace test empties the file once and restores it. It then sleeps until 2 seconds after that first emptying, which is the point where a clock that was never reset would already have run out. Then it empties the file again and polls every 20 ms. Each doubt along the way must still mention the emptiness, the final result must be kLost, and at least 2 seconds must have passed since the second emptying. The 60-second limit exists only so a hang cannot stall the suite. After release, the file must still be a regular file. I need `<chrono>` and `<thread>` for the timing.

Beyond this file, the lock has to remember the file system id it started on and when the claim was first seen empty. How Check builds its doubt messages also needs a look, so that the folder path appears followed by a space and the emptiness wording matches what the tests search for.